Reading the stops file of a large feed costs far more memory than it should. A country-sized feed has around 400,000 stops. While they are read, each one is held with several heap-allocated strings: the raw parent id, the raw name, and the station record that carries that name. All of these live until the stations are built. The peak memory of reading stops should shrink to about the bytes of the texts themselves plus small fixed-size records. The result must not change: the same stations, parents, names (decoded as before), positions and file lines.

Today ReadStops gathers every row of the table into a local Row struct. Each Row holds a Kind, a std::string parent, and a StationRow, and StationRow itself carries a std::string name that is not yet decoded. Once the file ends, parentOf looks up each row's parent among the ids and checks that the parent's kind is Station. Stations and stops without a parent station are then moved into stops.stations. A last pass rewrites each station's name through table.Text. Each std::string costs 32 bytes even when empty, and usually its own allocation as well. Across hundreds of thousands of stops, that overhead dwarfs the text.

My plan is to split the row into parallel columns keyed by StopNumber. One column holds the Kind. Another holds the fixed part of StationRow: stop, position and file line. The two variable texts, parent and name, go into a new Texts<Number> container in the numbered-collection header. It appends all texts to one std::string and keeps a vector of end offsets, so a text costs its bytes plus 8. I could have kept Row and just dropped the name from StationRow. That would still pay for a std::string per parent, most of them empty, so it buys little.

Because StationRow loses its name, the decoded names need their own home. I'll add a Texts<StationNumber> names to Stops, filled in the same loop that adds stations. That keeps the two numberings in step, since each stops.stations.Add is paired with exactly one stops.names.Add. The name is decoded with table.Text when it is added, which replaces the separate decoding pass at the end. ReadTimetable then reads stops.names[station] instead of row.name, with the same Trimmed and compose calls around it. Every other reader of StationRow::name probably needs a look too.

A few edge cases matter. Kinds, parents, names and rows must each get exactly one Add per accepted table row, so that their numbers line up with the StopNumber that stops.ids hands out. A row skipped before the adds must skip all four. An empty parent still means no parent, and Kind::Other rows still store empty parent and name texts. Texts::operator[] handles index 0 by starting at offset 0. The parentOf lambda now takes a StopNumber rather than a Row. The second pass walks kinds instead of rows, which gives the same ordering. The string_views that Texts returns point into its buffer, but they are only read after all adds finish, so growth of the buffer cannot invalidate them.

A test should check that a feed with stations, stops with and without valid parents, a parent that is a plain stop, and non-ASCII names produces the same stations in the same order, with the same decoded names and station mapping, as before. A small unit test for Texts should cover empty texts, the first index, and round-tripping several texts.